The end-to-end tests and the benchmarks each carry their own copies of small process helpers: a monotonic clock, reading a whole file, and starting a program in the background and reading its first output line. The benchmarks also hand-roll fork, pipe and kill logic. These should live once in the shared test process support. Both suites then start, watch and stop background programs the same way and clean up reliably.

Today the shared process header only offers `run`, which runs a program to completion, plus `TempDir`. `now_s` exists in the implementation but sits in an anonymous namespace. The e2e helpers define their own `read_file`. The bench helpers define `now_s`, `read_file`, and a `SimProcess` that forks with a plain `pipe`, keeps a bare `pid`, and probably has its own kill path. I'll make `now_s` and `read_file` public in namespace proc and add a `Child` class that owns the pid. It is non-copyable and calls `stop()` in its destructor so a failing test never leaves a simulator behind. `start` dups the given descriptors onto stdout and stderr, with -1 meaning /dev/null, and stdin always comes from /dev/null. `start_for_line` covers the common case: stderr goes to a file, and stdout is read byte by byte until a newline or the timeout, with the default timeout 10000 ms.

I use `pipe2` with O_CLOEXEC, so the read end doesn't leak into the child and EOF arrives once the child exits. Exit status is WEXITSTATUS, or 128 plus the signal number. `wait_exit` returns -1 while the child is still running. `stop` sends SIGTERM, waits up to 5 s, then SIGKILL if the child has not ended. The header needs sys/types.h for pid_t. Tests should check that the first line comes back without its line end and that an empty result appears on timeout. They should also check the signal-based status after `stop`, and that `running` turns false once the child exits.